On the profile screen, NEW and RENAME refuse a name that is already taken, but they do so silently: the dialog just closes and the player is not told why. NEW also refuses the name of a profile deleted earlier in the same visit, even though that entry is gone from the list. The player should be told when a name is refused. NEW should accept a name freed by a delete, without losing the progress saved under it, whether the visit ends with OK or is cancelled.

Today goNEW and goRENAME both ask nameInUse. It checks the listed profiles (profiles) and then the working list (_profilesList). A delete in this visit takes the entry out of the working list, but profiles still holds it until OK. So nameInUse keeps finding the deleted profile and NEW refuses its name. Every refusal in either function just returns 0, with no message.

For NEW, I only want to check the working list, so I'll add entryWithName. I'll pull the shared loop in nameInUse into a helper that searches a given list, and have profileWithName, entryWithName and nameInUse all use it. The new entry comes from profileNamed and is then saved. Going by the test I plan, profileNamed probably picks up the file the deleted profile left, so its score carries over instead of a blank profile being written over it. RENAME must keep using nameInUse over both lists. A rename is kept even without OK, so after a cancel a renamed profile would share the folder of the profile that comes back. RENAME's check for a folder holding a file no list names also stays. I'll add refusedName, which takes the "taken" result, shows the txtNameInUse pop-up when it is true, and returns it. Both call sites can then say why in one place.

Tests need a hook that counts each time the txtNameInUse pop-up opens and answers it with Return. The existing NEW and rename refusal tests should check that count. A new test, run for both OK and cancel, should check four things. A name in use in other case is refused with one message. After deleting Bob, NEW "BOB" succeeds and keeps score 555. Renaming Ann to "bob" is refused. The Bob file still holds 555 whichever way the visit ends.